A world being deleted can still be updated. The program code that is told a layer or an element of that world has ended may run a frame of the clock, for example a modal loop. That frame then updates whatever is left of the half-torn-down world. Once its destruction begins, a world must receive no more frame updates from the clock.

VemoWorld's destructor starts with db_update and then tears down its layers and then its elements. Layers go before elements, as an existing test checks. Throughout all of that the world stays a listener on the frame clock's update_broadcaster. A deletion listener on a layer or element may call spend_time on the clock. If it does, the broadcaster reaches the world in the middle of its destruction. Some layers or elements are already gone, so the update touches freed objects. This is the same pattern the header comment already describes for windows, engines and targets: a dying object must leave every list before it announces its end. The frame clock's worlds belong on that list too. So the first thing the destructor does is call removelistener on the clock, but only when anim_periodical is non-null, because the clock may not exist. I also widen the header comment to cover announcing "the end of what it owns".

The test should drive both paths. In one, the frame runs from the layer's deletion hook; in the other, from element a's hook while b is still alive. The log order must show "frame" at the right point. In neither case should any update reach what is left of the world. Afterwards the broadcaster's listener list must be empty.